In EvaluatorContext, the four lookup accessors (lookup, findStaticMethod, findBinaryOperator, findUnaryOperator) each repeat the same find-or-return-empty logic against their own registry map. That is four copies of identical code, so a fix or tweak to one can easily miss the others. Please reduce this to a single shared implementation. The public signatures and behaviour must stay exactly as they are: an empty optional when the key is absent, a copy of the stored function when it is present.

Right now each accessor calls find on its map (factories, static_methods, binary_operator_methods, unary_operator_methods), compares the result with end(), returns std::nullopt on a miss and it->second on a hit. The only things that vary are the map and the value type. That suggests a private static function template parameterised on the function type, taking a const std::unordered_map<std::string, Function>& and a const std::string& key and returning std::optional<Function>. I'm choosing a template over a macro or a shared base type because the maps already share the same string-keyed unordered_map shape. Deduction from the map argument then fixes Function, so each call site stays one line. Since this is an internal detail, I'll keep it private next to checkedKey. The existing public accessors keep their names and return types, so callers should be unaffected.

There is one small quirk. lookup takes its className by value, while the others take a const reference. I'll leave lookup's signature alone so the public interface doesn't change, and just pass the parameter through. The template relies on all four maps being std::unordered_map keyed by std::string, which I should confirm for each member declaration. Otherwise deduction fails at compile time. Existing tests for registration and lookup should still pass unchanged. Ideally they cover both a hit and a miss on each of the four registries.